Posted job messages still carry Win32-style payloads: untyped wParam/lParam integers, a loose pEntry pointer and a strText field. Every receiver has to know how each message code packs its data. The fuzz harness's post target must check file entries and progress through typed payloads, in line with the rest of the code moving to typed posts.

Today the fuzz harness's post callback looks at message.nMessage. For WM_REC_FILE_ENTRY it checks that wParam equals the running count and that pEntry is non-null and has a name. For WM_JOB_PROGRESS it casts wParam and lParam to quint32 and requires so-far ≤ total. All of this rests on an unwritten convention for how each code packs its data. The sender side is moving to typed payloads carried inside PostedMessage: the CLI progress target, the dialog dispatcher and the tests already query them with Get<T>(). So the wParam/lParam/pEntry fields are probably going away, and this harness would no longer compile.

I'll query Get<FileEntryPost>() and Get<ProgressPost>() and read nIndex, entry.HasName(), nSoFar and nTotal directly. The entry is held by value now, so the null-pointer check on pEntry is no longer needed. Because nSoFar and nTotal are already unsigned, the casts go too. Checking the payload type, not the message code, is probably enough here, since each of these payload types appears under one code in this harness. The MAX_LIST_ENTRIES bound and the failure text stay as they are.